Opening files from File > Open freezes the whole window until every chosen file has been read and decoded. With large files, or several chosen at once, the app stops responding for a noticeable time. File > Open should return at once while the reading happens in the background. Each document should appear whole, with its text, encoding and recent-documents entry. Files chosen together should open in the order they were chosen. Each file that fails should still be reported with its own message. Asking for the same file again while it is being read must not create a second document.

Today the controller has only synchronous paths. openDocumentWithContentsOfURL returns the open document for a URL or makes a new one through makeDocumentWithContentsOfURL, which reads the file on the calling thread, and makeDocumentForRestoration works the same way. File > Open goes through that path, so the event loop is blocked for the length of the read and decode. Document already offers a split read, backgroundReadOfURL producing a BackgroundRead and readFromResult applying a ReadResult, so the slow part can run elsewhere.

I'll add asynchronous overloads next to the synchronous ones rather than replace them. Scripts and projects still need a document back at once. The new makeDocumentWithContentsOfURL makes the document on the main thread, sets its type and URL, and hands only the read closure to a worker. The document itself stays parked in a map keyed by a ticket, so no other thread touches a QObject. The result comes back through a queued call, and finishReading applies it and fills in the modification date. The callback always runs on a later turn so callers see consistent timing, including when the document cannot be made or offers no background read. A single-thread pool keeps files chosen together in order. The controller's destructor clears the parked documents, and finishing checks for the ticket, so a read that outlives the controller comes back to nothing.

For the open-level overload, an already open document answers at once. Otherwise a hash of pending opens keyed by URL collects the waiting callbacks, so a second request joins the first read. If a synchronous open makes the document meanwhile, the background result should yield to it. Adding the document, noting it as recent and giving it windows goes into a virtual addOpenedDocument. That lets the app subclass close its lone untitled document and handle non-displayed opens there. isOpeningURL exposes the pending state, and openDocumentPresentingErrors presents any failure other than a cancel. The app subclass needs matching overrides: windows of their own short-circuit, the picked encoding is removed once the read starts, and the async make sets "Plain Text".

Tests should check that File > Open returns before the document exists and that the document then arrives with its text, encoding, no edits and a recent entry. A binary file should still raise its own "not a text file" alert. Repeated requests, async and sync mixed, should all get the one document.